The simulated DF1 PLC answers a PLC5 word-range read (command 0x01) as if every packet began at the address it names. When a transaction is split into several packets, the later packets return the first words again. They should return the words from their offset on. A client that reads a long range in pieces currently gets wrong data from the simulator.

In Df1DataTable::WordRange the command parses as 01, offset(2), total(2), then NUL '$', the letters, the file, ':', the element, NUL, and size. The code checks the address prefix at byte 11, looks up the file, and calls Read starting at element times wordsPerElement, with p[at + 1] as the byte count. It never looks at the packet offset. So a second packet that names N7:1 with offset 2 reads N7:1 and N7:2 again instead of N7:3 and N7:4. The offset counts words from the named address, not elements, so I add it to the word index after the element scaling. That also holds for three-word files like timers. I read it little-endian from p[7] and p[8]. Before I index there, I guard that the packet has at least 11 bytes, returning kStsCommand otherwise, to match the existing check at byte 11.

Range checking stays in Read, so an offset that runs past the file end probably refuses there the way an oversized read does now. That behaviour is worth a look. I also update the header comment. The test loads N7:0 to N7:4 with 10 to 14 and sends two packets naming N7:1, each of 4 bytes in a 4-word transaction. The first, at offset 0, must return 11 and 12. After the ACK, the second, at offset 2, must return 13 and 14, not N7:1 again.